The bit filter in the cell grid places each block's bit at a pseudo-random spot across the whole filter. This holds up only while the filter fits in cache. With large point sets the filter outgrows the caches. Then almost every probe of an empty block, which is the common case when inserting new points, costs a cache miss, even when points arrive in spatial order, as a mesh's corners read in file order do. Probes for nearby points should keep hitting the same few cache lines, whatever the units or the spacing of the data. Query results must not change.

Today `filterBit` takes the hash's swapped halves and scales the result over `m_filter.size() * 64`, so neighbouring blocks land on unrelated 64-byte lines. The class comment justifies this by saying the filter is "small enough to stay in cache". At four bits per table slot, though, the filter grows with the table. Once it is larger than the caches, a stream of nearby inserts, each probing one to eight blocks, scatters its loads across memory. That random spread is what the filter was meant to avoid paying for on the table itself.

My plan is to give each tile of 2^m_tileShift blocks per axis its own 512-bit line. The line is chosen by hashing the tile coordinates, and the bit within the line comes from the low bits of the block's own hash. Nearby blocks then share a line, and a run of spatially ordered points keeps touching the same few lines. I keep the table slots randomly spread, because reordering the table would affect probing and clustering. The cheap fix lives entirely in the filter. A fixed tile size would depend on the caller's units and point density, so I size tiles from the data instead. Once enough blocks are stored, `chooseTiles` walks the stored entries in order, takes the median of the largest per-axis step in blocks between consecutive points, and picks the smallest shift with 2^shift ≥ 4 × spacing, capped at `THE_MAX_TILE_SHIFT`. It then clears and refills the filter from the entries. Scattered input gives a large median and so large tiles. That is harmless, since each line still spreads bits by block hash. Steps are clamped to `INT_MAX` before being stored as int. An empty step list yields spacing 0 and shift 0.

Before the tiles are chosen, the shift is 0. A tile is then a single block, so the filter still works, just without locality. `Clear` has to reset `m_tileShift` and `m_isTileChosen`. Every caller of `mayHold` and every place that sets a bit now has to pass the block coordinates as well as the hash. Those call sites probably include `Locate`-based queries, insertion and `rehash`. Insertion must trigger `chooseTiles` once the block count reaches `THE_TILE_SAMPLE`, which probably needs a check of how `m_isTileChosen` is tested there. `rehash` must size the filter to whole lines, or the line count computed in `filterBit` can reach zero. It also has to rebuild bits with the current tile shift.

The test should store enough one-point-per-block data to cross the sampling threshold, and 6000 points do that, so the filter really gets rebuilt mid-stream. It should still match the kernel's cell filter for both hits and misses at every table size. That pins down the invariant that the filter never gives a false "surely empty", before and after the tiles are chosen and across table growth.